Opening a job file checks its coordinates against the calculation limit, but the robot angles and the offset vector go unchecked. A file with an OCS angle of 1e308, or an offset vector of 1e308 mm, loads without a word, and "use ABC" then calculates with it. Such a file should be refused the same way an out-of-range coordinate is. Angles beyond ±1E+06 in the job's own angle unit and offset components beyond ±1E+12 mm should be refused. The message should name the point or vector component and show the value precisely enough to tell it from the limit, and the current job should stay as it was.

Right now readJobFile calls refuseCoordinatesBeyondTheLimit, which walks the MCS/OCS points and the shape profile and throws JobFileCoordinateError for anything past the coordinate limit. Nothing looks at OcsAngles or at the offset vector held in Params at kRvecX..kRvecZ. Those values reach the use-ABC terms and the tool offset unchecked. The open command then replaces the current job with one that holds 1e308 angles, which is what the test case with 1e308 rad reproduces.

I'll add a second refusal after the coordinate one, in the same reader, so the command side keeps one path. A JobFileCoordinateError already makes openJobAt fail, show the message and leave the job alone. The angles only matter when KukaOcsMode or QuatOcsMode is on, so they are checked only then. The offset vector is a length the tool adds to every point, so it gets the same withinCoordinateLimit test as coordinates. It is shown in the job's length unit via shownLength and coordinateBeyondLimitText. Its error carries the extra flag so the heading becomes kOffsetVectorBeyondLimit rather than kCoordinatesBeyondLimit.

The subtle part is how the angle limit is compared. The reader stores radians after dividing by the unit factor. If I compared against a radian constant, an angle a reader accepted at exactly 1E+06 degree might not read back because of rounding. So I take largestShownAngle(af) and divide it by the unit factor, the same way the reader divides. An unknown or broken unit name falls back to the degree factor for the comparison. The test's edge file stores ±1e6 / (180/π) for this reason and must open without any prompt.

The message shows the angle in the job's unit when radians × factor is finite. When that product overflows, as 1e308 rad does in degrees, it shows the angle in rad with factor 1. That is why the first case reads "1E+308 rad … limited to ±1.745329E+04 rad". The point is named by its OCS_Name in quotes when the row is a real point, otherwise by its row number. The digits must separate the value from the limit: 1.0000005E+06 degree and -1.0000000001E+12 millimeter have to appear in full, not rounded down to the limit.

The test file needs shared/Units.h for kUnitPi. I also want to check that the 20000 rad case under the "rad" unit gives a limit of ±1.745329E+04 rad. That number is the degree-based limit converted to radians, so the limit stays the same physical angle whatever the unit. Other tests elsewhere are being adjusted in the same round (flag layout, the gimbal-lock border bounds), but they don't touch this path.

The test should cover A, B and C angles in rows 1–3 and the offset vector's x and z, with both signs. It should cover values far past the limit and barely past it, and both the degree and rad units. For each case it should assert that the prompt text starts with the heading, a blank line and the exact message. It should also check that the job's fingerprint is unchanged and no window calls happen. Finally it should check that a file exactly at ±1E+06° and −1E+12 mm opens silently and keeps Params[kRvecY] at −1e12.